The theme colours are decided in two places: a session-level palette description with named roles, and the kit's own colour set, which is filled from it and mapped back again. Each theme's colours should be chosen once, in the UI kit, so both can't drift apart.

Right now `fillRoles` builds each theme's eight base colours through `resolvedColor(paletteColor(appearance, role), platform)`. `platformColor` maps each `SystemColor` to a QPalette role, and `classicTone` indexes `classicStatusTones`. `ThemeColors::role` and `Theme::color(PaletteRole)` then map the fields back to roles. So the session header is involved in every colour lookup. I'll let each theme hand over its eight colours directly, in field order. System derives them from the platform: window, then base for both panels, highlight at 0.85, label at 0.12 and 0.06 for the fills, and label at 0.62 for both text colours. The classic destructive and ok tones become literal colours, which should equal the old table entries.

I also need to drop the `AppPalette` includes and the `role` accessor. Any remaining callers of `Theme::color` or `styleSheet()` still need a look. A test should check that System colours follow the supplied palette, and that faint, part-transparent marks count as fainter.